When the command line asks to open the result in MapSource but nothing has been imported, the launcher is reached with an empty store and the user is not told that there are no waypoints. The file exports already say so. The open-in-MapSource requests should report "No waypoints to export" in the same way, so that a silent no-op does not leave the user guessing.

For each file flag on an empty store, ExportFile already reports "Wayfold: No waypoints to export". OpenInMapSource goes straight to OpenGdbInMapSource or the other launcher, and I expect those do nothing useful with no waypoints. I will add the same WaypointCount() check at the top of OpenInMapSource and send the same informational message through session.report before it branches. I prefer that over a check in each launcher because one guard covers both kinds and keeps the text identical to the file case. Launchers probably also run from the GUI with a non-empty store, and the guard does not change that path.

The emptyStoreWritesNoFile test already runs /s, /g, /l, /e and /q and expects four messages with exit status 1. I will add /m and /6, which I take to be the two launcher flags (that is worth checking against the parser), and raise the expected count to six. The test should keep showing that no new files appear and that old.gdb is left alone.